Opening a session reads its review-state file before the window is ready. Today the reader accepts files of up to a gigabyte and decodes them into a full document tree before keeping the decisions. That can cost minutes and gigabytes of memory on a damaged or foreign file, and the read cannot be abandoned. I want the read to be cancellable, to stay proportionate to real sessions, and to refuse an oversized file quickly with a message that names the file and the limit.

Right now loadDecisions calls readRegularFile with a local cap of one gigabyte. It hands the bytes to ReviewStateDocument::decode, which builds a whole document, and then copies out the photos that carry a decision. A large file therefore costs time and memory twice over, and there is no way to stop the work. When the file goes over the cap, whatever error readRegularFile gives is passed through as is, and that probably does not tell the user much.

I'll move the cap into the header as maximumFileSize, set to 256 MB, which its comment describes as five times a 100,000-photo session, so that tests can refer to it. I'll add an optional stop flag to loadDecisions, defaulting to nullptr, and pass it to readRegularFile and to a new streaming decoder, AnalysisDecoding::decodeReviewStateDecisions. That decoder walks the bytes without building a tree and checks stop at each photo entry. I could have kept ReviewStateDocument::decode and only lowered the cap, but the tree would still cost memory and could not be cancelled. The decoder must keep the old rules: the top level is an object, "photos" is present and non-null and an object, each entry is an object, a missing or null decision means no entry, and a second "photos" key replaces the first. AnalysisDocumentLoader::load gains the stop parameter and passes it through.

For the size refusal, I'll check for a PlatformError with code EFBIG and replace it with a localized message built from the native path and the cap in MB, keeping EFBIG as the code. A missing file still gives an empty map. The test should make a sparse file one byte over the cap and check that it is refused in under half a second. It should also check the exact text: the path followed by " is larger than 256 MB, far more than any session's decisions need, and was not read."